Every data source and resource file defines its own identical helper that copies a text into an attribute's description and markdown description. Each Schema method also sets the block's description and markdown description by hand. Both should come from one shared place so the two descriptions cannot drift apart.

Right now this file's anonymous namespace holds its own `described`, which calls Description then MarkdownDescription with the same text. The server-type hosts data source's Schema grabs `resp.schema.block`, assigns a long string to `description` and then copies it into `markdown_description`. The nic, firewall, projects, pricing, server-type and image files repeat the same pattern. I want a shared `described` plus a `describedBlock(schema, text)` that sets both block descriptions and returns the block by reference. Schema can then keep using `s.attributes` the way it does now. Returning a reference matters, because binding with `auto&` only keeps working if the helper gives back the real block and not a copy.

I drop the local `described` here, and the remaining calls have to resolve to the shared one. That means checking that this file includes the header declaring both helpers, and that no anonymous-namespace leftover makes the call ambiguous. The long description string moves into the call as an argument unchanged. A schema test should check that the block's description and markdown description are both that text, and that a sample attribute such as `server_type_id` still carries matching descriptions and keeps its AtLeast(1) validator.